Three statements in the child-process test file are not laid out the way the project's formatter would lay them out. One is the argument vector in the test that checks arguments arrive verbatim without a shell. Another is the trapping shell spawn in the lifetime test. The third is the background sleeper in the descriptor-inheritance test. Because of this, a formatting check fails on the file, or reformatting it produces unrelated churn in later changes. The file should match the formatter's output exactly, with no change to what any test does, so that future edits produce clean, focused diffs.

The tests in this file are correct; only their layout is off. In ArgumentsArriveVerbatimWithoutAShell, the `arguments` vector packs several elements onto continuation lines. The formatter wants one element per line, aligned after the opening brace. It seems to switch to that style once the initializer list cannot fit on a single line. In StatusSignalsAndRunningState, the `trapping` spawn breaks inside the `SpawnRequest` braces. The formatter prefers to break after `mustSpawn(` and then align the three aggregate members under the first one. In ParentDescriptorsDoNotReachTheChild, the `other` spawn of `/bin/sleep` fits on one line after the `=`, so the formatter breaks there instead of after the open parenthesis. That matches the `lister` statement just below it.

I could hand-tune these statements to look nicer, but that would only drift from the formatter again. The point is for the file to be a fixed point of the formatter. So the right move is to accept exactly what the tool produces. I'll leave nothing custom that the next run would undo.

The edge cases here are about meaning, not layout. The literals must stay byte-for-byte identical: the empty string, the `$(touch …)` and `a; touch …` strings built from `marker`, the embedded quotes, `*`, and the tab escape. The trap script text must not change either, and the element order must be preserved, because the test compares the output lines against this vector. No other code needs to change. No new test is needed, since the existing tests already pin the behaviour. What matters is that they still pass unchanged and that running the formatter on the file afterwards produces no further edits.